When a monitoring cycle fails, the window only switches to the communication-error title and leaves the lamp lit. Nobody can tell whether the service was unreachable, gave no answer for a pair, or returned a zero or non-finite rate. I want the reason for the last failed fetch shown on the title's and the lamp's tooltips and written to stderr, and cleared after a cycle that succeeds. I also want the cycle logic to be testable without the UI, using a substitute rate service and clock, so this behaviour can be checked directly.

Right now RunCycle works on file-level globals: MonitorQuotes, CycleSlot and CycleRate, with the rate histories as globals in the main window's file. It collects the enabled slots that have both currencies set and fetches all their rates in one GetConversionRates call, which returns plain doubles. It then walks the answers in slot order. At the first rate that is not positive or not finite it shows CommunicationError and returns, so the rest of the answers go unseen and the lamp stays on. Because the call gives only a number, any failure becomes a zero or a missing entry by the time it reaches this code. That is why the reason is lost, and it cannot be recovered here without a richer result.

I could keep the globals and add one more for the reason. But the logic would still be tied to Form1 and the timer, and none of it could be tested. Instead, I'll move the quote copy, the histories and the cycle into a monitor object that Form1 owns. It gets a rate client that returns a per-pair result carrying either a value or an error, an alarm-actions hook wrapping CheckAlert, and an injected clock. The cycle then splits into three steps: start (build the request), fetch, and finish. Finish turns the results into per-slot updates. Each update is Shown, Failed with a reason text, or Dropped. RunCycle becomes thin glue. It passes a callback so each slot is still drawn as it is processed and in slot order. After that it scans the updates for a failure to put on the title and tooltip, and clears the reason when there is none.

There are several edge cases. If fewer results come back than slots were watched, the missing one needs its own reason. A successful result holding zero, a negative value or a non-finite value must still count as a failure, and its text should include the value received. Slots after the first failure are Dropped and must not reach the display callback. RunCycle now returns early when Form1 is null, which is reasonable since Form1 owns the monitor. Turning monitoring on still resets only Next and Rates[0], now through Form1's MonitorCore.

Other code has to follow. In Form1's header the history struct and free functions come out. Form1 gains accessors for the monitor, its quotes and its histories. SetQuotes and SetEnable write through MonitorQuotes(). SetRate becomes a wrapper that routes through ShowUpdate, and ShowFailureReason is new. Any other users of the old globals, such as dialogs reading Histories or CycleSlot, still need a look and probably must switch to the accessors.

Tests should cover the following. StartCycle skips disabled slots and slots with an empty currency. FinishCycle marks the first bad result as Failed with a readable reason and the later slots as Dropped, and it calls the callback only for the non-dropped updates. A short result list yields the no-answer reason. The three-entry history ring, and a reset that touches only Next and Rates[0], behave exactly as before.